Each search in the editor seems to rebuild its text stream from scratch. Repeated searches, such as "find next" over a large buffer, pay that setup cost every time. The search stream should be built once and then reused by later searches, so repeated searching stays responsive.

TCustomVizodiVidu already keeps one piece of search state between calls: FSkipTable holds the last search's skip tables. Nothing holds the stream the search reads the text through, so each search probably makes its own. I want to keep that stream as a member too. I'll hold it in a std::unique_ptr<TEdStream> that stays empty until the first search creates it, which keeps construction cheap for editors that never search. Using unique_ptr also ties the stream's lifetime to the object with no manual cleanup. The class will need editor/ed_stream.h. I should also check that <memory> is reachable from this file.

The search code still needs to change: it has to create the stream lazily and reuse it afterwards. The main risk is a stale stream after the text is edited. I need to check whether TEdStream reads the live lines or a snapshot, and if needed reset or reposition it when the text changes. Tests should run a search, then a second one, then edit the text and search again, and confirm the results are correct each time.